Loading a big catalog into the folder tree builds tens of thousands of nodes, and each node also allocates a separate data object on the heap. That doubles the allocations during a load. Each node should carry its data without that extra allocation, and the tree should behave exactly as it does now.

Today `TZarnTreeNode` holds its `TTreeObject` through a `std::unique_ptr`. `ReadChildren` and `TZarnTree::LoadNodes` each `make_unique` a `TTreeObject`, fill in `FolderID`, `Path` and, for top nodes, `ImageIndex`, and then hand it to the node. I'll store the `TTreeObject` by value inside the node instead. Callers still rely on `Data()` returning null once `ReleaseData` has run, so I'm adding an `FHasData` flag. `ReleaseData` will clear the flag and also clear `Path`, which frees the string's memory the way the old reset did. I'm keeping the `unique_ptr` constructor so other call sites still compile: a null pointer becomes a node with no data.

One catch is `NodeData`. It takes a const item but hands back a mutable `TTreeObject*`. With the data now inside the node, that needs a `const_cast` and a non-const `Data()` overload. The two loaders can build the object inline as `{FolderID, ImageIndex, Path}`. In `ReadChildren` I pass 0 as the image index. That should be harmless, because `data()` only looks at `ImageIndex` for parentless nodes and only when it is above 0. Tests should check four things: the field values after loading, that `Data()` is null after `ReleaseData`, that a null `unique_ptr` gives a null `Data()`, and that top-level disk icons are unchanged.